The merger currently owns the spill directory and removes it when the merge ends, fails or is dropped. It also reports source errors as I/O results, while its callers speak engine errors. Ownership of the spill directory should move out to the sorter's Filling state, so the merger only merges and closes its sources. Its results should then be engine errors throughout, and cleanup of spilled files should happen in one place.

Today new_merger takes the sources plus a SpillDir. Impl declares spill_dir before the sources so that, even in the destructor, the run files close before the directory is removed. drop_all clears the sources and then resets spill_dir. With nothing to merge, drop_all runs at creation so the spilled data goes at once. The Filling header is being widened to say that releasing a Filling removes the spill directory with everything in it, and that a forked process leaves it in place. Keeping a second owner in the merger would split that rule. So I'm dropping the SpillDir parameter and member entirely rather than making it optional.

MergeSource::next_record now returns EngineResult. I'm switching new_merger, next_of and the Impl plumbing to EngineResult. The lost-records error becomes EngineError::of_kind(ErrorKind::LostRecords). The header comment should now say the sources close when the merge ends or fails. The merger tests lose their temporary-directory setup and the checks that the directory is gone. They should still pin that every source is released at creation when nothing is left to merge, and after the end. After a source failure, every later call should give LostRecords. The final-merge caller still needs a look, to check who holds the SpillDir while runs are read.